Three dialogs (the wait dialog, the About box and the temp-folder warning) each measure how large a label's text draws in the label's own font, and each does it with its own copy of the same code. The measurement should live in one shared place so the dialogs size their labels the same way and a fix reaches all of them.

In CWaitDlg::LayOut I size every label in m_texts to a file-local TextSize helper. It opens a wxClientDC on the label, sets the label's font and returns GetMultiLineTextExtent of the label text. CAboutDlg and CTmpFolderWarnDialog::Init_Contorl repeat those three lines inline. The toolkit's best size cannot stand in for this measurement. It may still reflect an earlier font, and it can come out shorter than lines of Chinese or Japanese that sit beside empty lines. The text-wrapping module already measures in a label's font with a client DC, so I put a DrawnTextSize(wxWindow*) there, next to WrapToFit, and document why it exists.

The wait dialog's local helper goes away and the file includes TextWrap.h. The About box and the warning dialog call the shared function. In the warning dialog the max against best size and the 20 pixel floor stay as they are. I also remove the wx/dcclient.h include there, since that file no longer uses a DC directly. The behaviour should not change. A test should check that a multi-line CJK label with an empty line reports the same height as before.